The project type from the header's CMN_TYPE is passed around as raw text, and each place checks it differently: some test equal to "2", others unequal to "1". A missing or unexpected type therefore behaves inconsistently. Every rule should read one agreed meaning of the type.

Today CalculationRequest carries cmnType as a string, and the rules each interpret it on their own. PartCode returns bare "U" unless the text is exactly "2", while TabEntered shows the overall summary unless it is "1". An unstated type is probably meant to fall between those two, but nothing names that case. I am making ProjectType the value the request and filters take, with Single, Compound and Unstated. Parsing and trimming the header text happens once in ProjectTypeOf. The two rules become HasPartCodes and HasOverallSummary, so the difference between them is explicit.

In this test file, the Tender helper still keeps the header's type as text, so that tests can write odd or blank values. Calculate converts it through ProjectTypeOf. The full-disk test passed "1" literally and now passes ProjectType::Single. The benchmark and fuzzer need the same update. Tests should pin down that an unstated type gives bare "U" codes, and that padded text such as " 2" is read as compound.